Several simulator test files each carry their own private copy of the same small routine: send a packet to an address on a link, then wait for the first reply whose data starts with a given prefix. Some copies match only address 4, some take the address as a parameter, some let the caller choose the timeout and some fix it. The copies have drifted, and each new test is tempted to paste another. I want one shared routine in the common test helpers, used by all these tests, with every test sending and expecting exactly what it does today.

In this file the helper sAsk sends the request with PutPacket to address 4, builds an AddressPrefix of address 4 and the expected prefix, and waits with aLink_AwaitFirst using AddressPrefixFilter and a fixed 1000 ms. It returns the reply bytes, or an empty vector if the send fails or nothing matches in time. sSendBlock uses it for PREPARE, each DATA unit, SUM and, for firmware, WRITE. The fixture uses it for the loader handshake, LOAD, and, after the reboot, the build query and the name query. This copy already relies on the shared AddressPrefixFilter. The USB launcher and USB load tests instead define their own Match and sMatch hard-wired to address 4 with an optional timeout, and the CLI test has another Match and sMatch that take an address but no timeout. That is three different shapes of one idea.

The cause is simply that no shared helper exists, so each test grew its own. The fix is to put one routine next to AddressPrefixFilter in the common test utilities. It should take the link id, the target address, the request, the expected prefix and a timeout, and do what these copies do: send, await the first packet matching address and prefix, and return its bytes or an empty vector. Taking the address as a parameter covers the CLI test, which asks addresses 2, 0x10, 4 and 6. Taking a timeout covers the USB tests, which expect LOAD to go unanswered within 300 ms. The other calls pass no timeout, so the declaration needs a default. I still need to check the header and make sure that default is what these tests have been relying on; the copies in this file and in the CLI test wait 1000 ms.

I could have kept a thin local wrapper here that fixes address 4. That would save a little typing, but it would leave a per-file helper, which is exactly what I am trying to remove. I could also have exposed only a shared matcher and kept local send-and-await code. That would leave most of the duplication in place. Writing the address 4 explicitly at each call is slightly longer, but it makes plain which module each request goes to.

The edge cases stay as they are. A failed PutPacket still gives an empty vector without waiting. A timeout still gives an empty vector, which the post-reboot loop depends on. It keeps asking for the build until the reply is non-empty, for at most 20 tries. Replies that are longer than the prefix are still matched, because the prefix filter only checks the leading bytes. The SUM and WRITE comparisons check the whole reply, so replies of the wrong length still fail sSendBlock. The filter is still AddressPrefixFilter, so matching in this file does not change at all.

Besides this file, the USB launcher, USB load and CLI tests drop their Match, sMatch and sAsk and call the shared routine with the same arguments. Files that only used std::equal for sMatch may no longer need that include, which is worth a look. The shared declaration has to go into the test-utilities header with its default timeout.

No new behavior needs a test, because the existing tests exercise the helper: loader and firmware updates over TCP, the USB loader re-enumerating, multi-address routing in the CLI test, and the short-timeout "no answer" case. The thing they must keep showing is that the shared routine sends to the given address, ignores replies from other addresses or with other prefixes, honours a caller's timeout, and returns empty on silence. The bird-update test passing unchanged is my main check for this file.